Closing the serial driver can throw away what was just written. It purges both queues after dropping the lines, so a command still leaving the port is lost. A write to a port that stops taking bytes waits until the chunk is out, however long that takes, and the caller cannot stop it. A terminal opened by mistake is left in raw mode. The step observer is global, so two drivers mix their events. We want written bytes sent out before close, and stuck writes that end with a clear reason. A refused open should say who may open the device, and a bad port map folder should give a plain error.

Today Close drops RTS, then DTR, calls Purge (a tcflush of both queues) and closes the port. Whatever the driver wrote and the adapter has not sent yet is discarded, so the last command to the radio can vanish. Write waits with poll() until each chunk is out. If the far end stops reading, that wait has no bound and the caller has no way to end it. Steps are reported through NotifyPortEvent to one process-wide observer set with SetPortEventObserver. The test fixture swaps that observer in SetUp and restores it in TearDown, and every driver in the process reports into the same list.

Close should first let the output drain. It should wait at most the time the queued bytes need at the baud rate plus CloseDrainMarginMs, since adapters pass bytes on in bursts. It should purge only when that drain did not finish. The driver gets a Drain(ms) call that reports whether the output emptied. It returns false right away on an unopened driver and on a port whose other end is gone, because there is nothing to wait for. On an empty output it returns true even with a zero wait. The observer moves onto the driver as SetEventObserver taking a callable, so a test can watch one driver and see nothing from another. A Drain event carries the byte count, so after a clean close the sequence is "drain 0", "RTS off", "DTR off", "close", with no "purge".

For writes, a single long poll would be simpler but cannot be interrupted. Instead I wait in slices of at most WriteSliceMs and call a write wait set with SetWriteWait after each slice. The write fails when that wait returns false, or when the port took no byte for WriteStallLimitMs. LastError stays "WriteFile Error [n]", where n is the bytes of the stopping chunk that went out. SystemError gives WriteCancelledReason or WriteStalledReason. A test can check n: fill a pty pair that nobody reads, then the bytes that reach the master, taken modulo OutQueueSize, must equal n.

Open should remember the termios it found and Close should put it back, so a terminal named by mistake is left as it was. This must also hold when Open fails after changing the settings. Asking for parity on a pseudo-terminal produces that case, since it is refused with "SetCommState Error" after the change. Both cases compare lflag, iflag, oflag, cflag, VMIN and the output speed. The first-start test elsewhere can no longer read 4800 8N2 off the tty after the probe. It should instead compare against the settings taken before the probe.

Two error texts improve. A refused open with EACCES should name the device and who may open it: its owner alone, or its owner and a group. It should advise joining the dialout group only when that group is the device's group. Testing this needs root to chown the slave and a forked child running as nobody, so the test skips without root. A MORVEL_PORT_DIR that points at a file should fail the open with "COM5: MORVEL_PORT_DIR (path) is not a folder". DeviceName should report the resolved device while the port is open and an empty string otherwise.

In the tests, port_events.h is now included instead of modem_lines.h. The fixture gains a Watch helper and keeps RecordedEvents as a member, not a global. Tests that check events call Watch first. CloseLetsWrittenBytesLeaveFirst writes 8000 bytes, closes, and expects all of them at the master.